The save key ought to act only while the live match is actually running. During the report sequence between the two halves, pressing S (with or without Shift) should do nothing: no name prompt and no save. The view should stay as it is rather than stopping for a dialog.

The live-match test already checks that Shift+S asks for a name and that S alone saves under the last name. I still need to check what `Ablauf_Tastatur_Auswerten` does when `Ablauf_Zustand` is `ABLAUF_HALBZEIT`. It probably reaches the same save branch, because nothing obvious restricts that branch to running play. A save taken there would capture the in-between state, and a prompt would sit on top of the report sequence. The cleanest fix is probably to gate the save key on `ABLAUF_SPIEL_LAEUFT` where the key is evaluated, rather than adding a separate halftime check next to each dialog call.

In the test, I assert that the match is running, switch the state to `ABLAUF_HALBZEIT`, and press Shift+S. I then restore the running state and expect `dialoge` to be 0. After that I reset `Win95_Eingabe.taste` to -1 so that the unused keypress does not leak into the existing save checks that follow. The test needs the globals header for that input variable.